Drawing a tree is slower than it needs to be. Every stroke recomputes the same per-level values: its thickness and the growth-ratio power used for branch spread. Repeating that work on every branch wastes time in a hot path. A pass should produce identical output, bit for bit, just faster.

Right now DrawWindingBranch and DrawBranch call StrokeThickness(P.TW, Level) on every stroke. The side-direction lambda in DrawBranch calls Power(P.GR, Level) twice per branch. For a given level, both results are the same for the whole pass, because P does not change. The power is among the costliest operations. I will memoize both per level in small fixed arrays on TreeDrawing, with kCachedLevels at 32.

For thickness, I can use 0 to mean "unknown", because StrokeThickness never returns less than 1. A long double spread factor could legitimately be 0, so it needs a separate known flag. Any level outside 0 to 31 falls back to direct computation, so deep or negative levels stay correct. The cache does not consume random numbers, so the seeded sequence is unchanged.

I will also switch Round to rintl. That avoids nearbyintl's environment save and restore and gives the same half-to-even result. A test should check that a seeded pass renders bit-identically before and after, including levels at and beyond 32.